The crash reporter can be led to write outside its own folder. If a symbolic link sits at the path of the reporter's folder, enabling goes through it: it counts the link's target as the folder and later writes reports into it. Enabling should refuse such a link with a plain "not a directory" error and write nothing at its target. The reporter should also say what is there, and what kind of entry it is, so the SDK can remove it, link only, at launch. Once it is gone, enabling should create a real folder.

Today `makeFolders` does a mkdir -p over the whole path, ignoring EEXIST, and then runs `access(W_OK | X_OK)` on the full path. Both calls follow links. A directory symlink at the last part of the path gets EEXIST from mkdir and then passes the access check through its target. So the reporter takes someone else's folder as its own. Checking with lstat first would not hold either: the crash path writes by path, so anything swapped in later still redirects it.

My plan is to keep `makeFolders` following links for the parents, since a user's own folders may really be links, and drop its access check. The last part of the path then goes through a new helper. It does a mkdirat, then an openat with O_NOFOLLOW | O_DIRECTORY relative to the parent, and runs the writability check on the opened descriptor. That descriptor is kept for the life of the process, and the crash path writes through it. A link at the folder's path then fails to open. The exact errno the platform gives for that probably differs (ELOOP is likely), so I need to check how it is turned into the ENOTDIR the error should carry. The message keeps the "Could not create the folder <path>: <strerror>" form.

The reporter also needs a query that names a non-folder at its folder's path, with the kind as the log words it ("symbolic link", "file", "FIFO"…), and a call that removes it. Removing a link must not touch the link's target. The SDK calls that removal before enabling, logging a warning when it succeeds and an error when it fails. It also stops logging the misleading "Exception handler could not be set" when enabling failed, since nothing was installed.

The test should cover the whole sequence. Put a link where the folder goes and enable; that must fail with ENOTDIR and the exact message, and leave the target empty. Then the reported entry and its kind, then removal with the target still in place. Finally, after a reset, enabling must succeed with a real directory, not a link, and the target still empty.